The device table and the properties dialog treat any value that starts with "http" as a clickable link and pass it to the browser. So text like "httpfoo:bar", "http:relative" or "http:///no-host" is drawn as a link and opened. Only real http or https URLs that have a host should be shown as links and opened. Everything else should stay plain text.

Today blue_link in the table decides a row's link with starts_with_http(device.link). That is a prefix test. It accepts "httpfoo:bar", "http:x" and "http:///x", none of which is a usable web address. The dialog's click handling probably uses the same prefix rule. I want one pure predicate, next to is_http_url and lower_scheme in the URL header, that every link-opening path calls. is_http_url only answers whether the scheme is http. The new predicate also needs an authority ("//") with a non-empty host. The host counts after any user information and without the port.

The scheme is matched exactly as written, in lower case, because admission already lower-cases schemes. So "HTTP://" is rejected. Edge cases for the test: "http://", "http://:80/", "http://user@/", "http://?q" and "https://#f" have no host. Userinfo with a colon and bracketed IPv6 hosts must still pass. Odd path characters like "[exec touch x] $y {" must not affect the answer. ftp, file and javascript schemes, bare addresses and the empty string are all refused. The dialog tests should show that a row whose link fails the check displays the device address as plain text.